Several of our dialogs each define their own little helper for making a captioned control (radio button, check box or push button) and giving it its established object name. frmImageOptions, frmBasicSettings and frmImageControl each carry a private copy. Some copies also turn off auto-default on command buttons, and some don't. The copies are near-identical and can drift apart quietly. I want one shared, documented way to create named captioned controls and dialog command buttons that all of these dialogs use. Every control should keep exactly its current name, caption, parent and button behaviour.

Right now frmImageOptions has an anonymous-namespace template, Captioned<Button>, that constructs the widget with a caption and parent and sets its objectName. frmBasicSettings has two non-template helpers. Option does the same for QRadioButton. Button builds a QPushButton and also calls setAutoDefault(false). frmImageControl has its own Button that is identical to the one in frmBasicSettings. So the same "construct, set objectName" step is written four times, and the "Enter only triggers the default button" rule lives in two separate copies with no comment explaining why. The problem isn't a bug in any one helper. The knowledge is scattered, and a fix or tweak to one copy won't reach the others.

I'll put a small header under controls/ holding two things. The first is a single template that takes the widget type, parent, object name and caption. The second is a command-button function built on top of that template, so objectName is set in exactly one place and the auto-default rule sits beside a comment saying why it exists. The template has to live in the header anyway, and the non-template function must be inline so that including it from several dialogs doesn't break the one-definition rule. I'm deliberately not promoting the existing names. Option and Button are far too generic for a shared header, and Captioned describes the caption rather than what actually matters, which is the stable object name that tests and accessibility tools search for.

The caption parameter becomes const QString&. The old Option/Button took const char*, but string literals convert implicitly, so no call site has to change its arguments. In frmBasicSettings the radio buttons stay parented to fraColorSystem and fraGrabbertype, which keeps their exclusive grouping per group box. In frmImageControl, cmdOK still gets setDefault(true) after creation. Turning auto-default off doesn't interfere with an explicit default, so that stays as it is. In frmImageOptions, cmdOK and cmdCancel were created through the plain helper, so they become plain named push buttons, not command buttons. That keeps their current behaviour unchanged in this step. Whether that dialog should follow the same Enter rule is a separate question that needs its own look.

Besides the three dialogs, the build needs to pick up the new header wherever headers are listed. Other forms in the project probably have similar local helpers. They need a look and can move over the same way, but I won't touch them blindly.

A test should pin down what callers rely on. For each dialog, every control is findable by its existing objectName, with the same caption and mnemonic and the same parent as before. The command buttons in frmBasicSettings and frmImageControl report autoDefault() false. cmdOK in frmImageControl is still the default button, and pressing Enter while another button has focus activates cmdOK rather than the focused button.